Several source and test files have drifted from the project's formatting style. Long lines run past the column limit, brace-initialised tables pack many entries onto one line, and lambdas inside initializer lists open on the same line as their name. One of these files is the randomised editing property test, which holds the piece tables, the invariant checker and the named step list. Running the formatter over the tree produces large unrelated churn, which makes real changes hard to review. I want the code to match the formatter's output exactly, with no change in behaviour, so that future diffs show only intended edits.

Right now the property test has lines longer than the column limit. The three character tables (kPieces, kClipPieces, kTyped) are written as one or two long lines each. In Invariants, the TopLine and caret-line checks each sit on a single long line, as does the part of the `else if` that calls RoleOfByte. Steps() returns its named steps packed up to four per line. The "mouse" and "paste" entries open their lambdas right after the name string. The final ASSERT_TRUE in RunSequences and the first TEST body are also single lines too wide for the limit. Other files have the same problem: the Editor test helper, the editing commands, the screen-column helpers and the other editing tests.

These files were probably written by hand before anyone ran the formatter over them, so they follow no single layout rule. I will not rewrap lines by eye. I will run the project's formatter and accept its output as it stands. The layout then stays stable: the next person who formats the file gets no changes. One option is to protect the tables with format-off markers to keep their hand packing. I am not doing that. The formatter's column-aligned table is readable enough, and markers would leave parts of the file exempt for good.

Every change has to leave the code meaning the same thing. In the tables, the strings and their order must stay as they are, because Run::Pick indexes into them and the seeded runs depend on that order. The "c-left" and "c-right" entries must keep their third field, the `false`. Only the wrapping of the conditions in Invariants changes: the comparisons and the `afterKeyUp` guards stay the same, and so does the message text. kSeeds and kStepsPerRun are untouched.

One edge case sits in a nearby test file. The literal for a double-byte character followed by "b" is written as two adjacent string literals on purpose. If they were joined, the hex escape \xbf would absorb the following "b" as another hex digit. The formatter splits them across lines but keeps them as two separate literals, so the bytes stay correct. I need to confirm that result by reading it, not assume it. In the property test, "\x8a\xbf" is already its own table element, so it has no such problem. The multi-byte UTF-8 literals such as "日本" and the emoji escape pass through the formatter unchanged.

The same pass also rewraps the other files. In the Editor helper, the one-line if/else chain that sets the UTF-8 byte count is split across lines. Long erase, substr and loop lines in the edit commands are wrapped. The screen-column loops are broken up. Trailing comments in a test table are realigned. None of these changes touch tokens, though I will look over the if/else split to confirm that each `n =` assignment still pairs with the right branch.

No new test is needed. The existing property tests and unit tests are the check: they should pass exactly as they did before, with the same seeds and the same step sequences. A formatter run in check mode over the touched files should then report nothing, and that is what the change should guarantee from now on.